Applying the copied LU factors during iterative refinement is slower than it should be. Today the rows are stored as runs of non-zeros of any length, so the forward and back substitutions run through a scalar loop with a variable tail. Building the rows also scans them element by element and grows vectors one push at a time. We want copying and substitution to use the fastest code the machine supports, with the same results and the same interface. Refinement calls these on every solve, so their cost counts directly.

Right now copy_factors keeps each factor's rows as run_rows. That is a list of nonzero_run entries (column, length) with the values packed one after another, plus run_start and value_start offsets. To build a row, append_runs walks the structure bits with next_with_bit to find the marked stretches and calls for_each_nonzero_run inside each one. Runs and values go in through push_back and insert. On the solve side, substitute calls row_dot for every row. row_dot keeps eight partial sums, steps through each run eight at a time, then finishes the tail two at a time and then one. Because a run can be any length, every short run costs branches and tail work, and this plain C++ loop cannot be swapped for a vectorized one.

The cause is the layout more than the arithmetic. A run of arbitrary length does not map onto a fixed-width vector kernel. I want to cut each stretch into chunks of at most refinement_kernels::kSubstitutionLanes entries using chunk_stretch from entry_chunks.h, and store the rows as chunk_rows. Then both triangular solves can be handed whole to refinement_kernels::fastest_kernels().substitute through a chunked_rows view. That puts the choice of instruction set in one place. It also lets the per-row dot product and the surrounding loop over rows be tuned together, which keeping row_dot with a wider inner loop would not allow.

For building rows, I'll replace append_runs with a row_writer. It goes word by word over the structure bits between begin and end, masks off the bits outside that range, and skips words that are zero. For the rest it asks the kernel's nonzero function which marked positions actually hold non-zeros, returned as a 64-bit mask, and pulls the runs of set bits out with ctz. A run that begins exactly where the open stretch ends extends it, so stretches join across word boundaries. They do not join across separate append calls. That's fine because lower rows are built from several source rows along f.path, and a break between calls only adds a chunk boundary.

Storage changes as well. Instead of push_back, make_room makes sure at least n free values and n free chunks are available before every row, since a row holds at most n values and chunk_stretch emits at most one chunk per entry. When that isn't the case it resizes to twice the needed amount. take then writes with memcpy and raw pointers. This means chunks.size() and value.size() no longer give the factor's extent. Only the first chunk_start[n] and value_start[n] count, and the header comment should say so. Any code elsewhere that reads these vectors by size will need checking.

Edge cases need care. When end - base is under 64 the upper bits must be masked, and when begin sits in the middle of a word the lower bits must be masked. A run filling the whole word makes ~(found >> first) zero, which has to be handled so ctz isn't called on zero. Clearing the bits already used must not shift by 64. The nonzero kernel gets n so it can avoid reading past the end of the row in the last partial word, and I should confirm that all kernel variants respect that limit. The header change also relaxes copy_factors' contract: any structure whose clear bits stand for zeros is acceptable.

Tests should compare substitute's output against a dense LU solve for several n, including sizes that aren't multiples of 64 or of the lane count. They should include rows whose stretches cross word boundaries, runs that fill a whole word, empty rows, and structures that mark more than the true non-zeros. Ideally every available kernel variant is exercised, not only the fastest one. Running copy_factors again on the same sparse_factors should also give identical results even though the storage is left oversized.